The shell program's window and Quit command are hand-wired in main, and quitting calls Qt directly, outside the framework's application lifecycle. Clicking the close box quits only because Qt quits on the last window closing. Quit should run through the framework application's normal quit path, whether chosen from the File menu or from the close box, so the shell exercises the real framework.

Right now CShellApp is a bare CCommander with its own quit command constant. Its ObeyCommand calls QCoreApplication::quit. main builds the event loop, CMenuCommands, and CShellWindow by hand, and then calls QApplication::exec. The window's Quit action is bound to CShellApp::kQuitCommand. I'm turning CShellApp into a CApplication subclass that creates and owns the window in Initialize and tears it down in DoQuit. That means this file has to bind Quit to CApplication::kCommandQuit and include CApplication.h instead of the shell app header.

With the window owned by the application, main turns off quit-on-last-window-closed so that quitting happens only through the command chain. Once that's off, the close box would just hide the window and leave the app running. So closeEvent ignores the event and sends kCommandQuit through ObeyCommand. The close box and the menu then share one path, and the window is destroyed only by DoQuit. Tests should check that both the close box and the menu item quit through DoQuit, and that the close event itself is never accepted.